The drug result list can only be moved with its two arrow buttons or by dragging its thumb. The mouse wheel does nothing over it, and the keyboard cannot reach it, so Up, Down, Page Up, Page Down, Home and End are useless there. The list should follow the wheel when the pointer is over it, and take those keys once it has the focus, stopping exactly where the arrows stop. Also, when a keypad search finds nothing, the empty list gives no explanation. It should point the user to the find window (Ctrl+F), which can find names the keypad's initials cannot.

Today the list moves in only two ways. `scrollUp` and `scrollDown` handle the arrow clicks, and the thumb drag has its own path. Neither the wheel nor any key reaches them. The frame, the rows, the arrows and the thumb take no focus, and the focus starts in the leaflet box, `Text1`, so key presses never arrive at the list. The scrolling tests cover arrows, thumb presses, moves and releases, and direct `ListTop` assignment. They have no notion of a multi-step scroll or of jumping to either end.

I don't want a second scrolling model. The arrows have subtle limits: the thumb moves in fractional twips, the list can run past the last entry by an amount that is not fixed, and for 100,000 entries the thumb's steps no longer map one-to-one to rows. A fresh computation of "page down" or "end" would drift from what the arrows do. So `ResultList` gets `scrollBy(n)`, which clicks an arrow n times (up when negative). `scrollToTop` clicks up until both `ListTop` and the thumb are at the top. `scrollToEnd` clicks down until the thumb reaches the lowest point the down arrow allows. This is slower than arithmetic, but the limits match by construction.

The ends need care. For an empty list the up arrow apparently doesn't move the thumb. So `scrollToTop` only waits for the thumb when the count is non-zero, otherwise the loop would never end, and `scrollToEnd` returns at once on an empty list. The test row that drags the thumb to 600 on an empty list and then goes to the end and the top must leave the thumb at 1330 and `ListTop` at 0. For 100,000 entries, 8190 / 0.063 suggests 130000, but the double-precision steps add up so that the last click already passes the clamp. The test should record 129999 and explain why, so nobody "fixes" it later. After a drag, going to the end or the top must also land exactly where the arrows would.

On the form, the wheel scrolls only within the list's area, `listArea`, which covers the rows, arrows and thumb. It never scrolls over the leaflet box. Each notch moves `QApplication::wheelScrollLines()` rows. Partial angles collect in `m_wheelAngle`, so two half notches make one step. For keys, `Shape1`, the frame, becomes the focus target. Rows, arrows, thumb and hint proxy to it with click focus, Tab reaches it after `Text6`, and the frame paints in the highlight colour while it has the focus. The focus must still start in `Text1`. Arrow keys in the name boxes must not scroll the list. Page Up and Page Down move `VisibleRows - 1`, so the top row stays visible, which is probably 22 rows here.

The empty-result hint is a `ClickLabel` over the list's area. It explains that the keypad matches only pinyin initials and names Ctrl+F. A click on it opens the find window, and every `FillDrugList` hides it again, so any later refill removes it.

The tests need new scrolling rows using s, t and e commands. I'll also add a widget-level test that sends wheel events to a row, an arrow, the thumb and the leaflet box, clicks a row and checks the focus moves to `Shape1`, then presses keys and checks captions and thumb position. An X test uses xdotool to send real button-5 clicks and key presses, skipping without xcb or xdotool. A last test checks that the hint appears and disappears correctly and that a click on it opens the find window.